The sibling-screens test for a box's ledger over dates pins a blind ledger's closing() to an empty Currency. What keeps the cashier from seeing a balance is the blind flag, so the test should assert that and stop binding itself to an incidental closing value.

The test over dates checks three things about the ledger. The grid shows 9 rows, and `ledger().blind` is true because open turn 3's movements are included. It also checks that `closing()` equals a default `Currency()`. The first two describe what the cashier sees. The third fixes how a blind ledger stores its closing figure, which is probably not part of the contract. It is likely to break if `closing()` is ever computed regardless of blindness. I would rather drop it than replace it with a computed amount, since that would only pin a different incidental value.

What the test still has to hold is unchanged: the row count, `blind` being true here, `ofCash` before turn 3 not being blind, and `ofTurn(2).closing()` being `rials(24890000)`. I still need to confirm that the screen hides the balance on the flag alone, so no test relies on an empty closing to keep it hidden.